The conversion of a stored Windows colour value (0x00BBGGRR) to an opaque Qt colour is only reachable through the designer element helpers. Other code that needs it must pull in those unrelated helpers. It should be a small shared facility with exactly the same results.

Today OpaqueColor lives with ToDeviceBox and TurnAbout. It casts the int32_t to uint32_t and takes red from the low byte, green from the next and blue from the third. It ignores the top byte and leaves alpha at QColor's default of full opacity. Nothing about that conversion is specific to designer elements, so I am moving it into its own platform-level header and source. I am not copying it into each place that needs it, because copies would drift. The body stays byte-for-byte the same. The new header records the storage convention: negative means none. The function does not handle that case, so callers presumably still check before converting.

The designer helper header will include the new header, so existing users of OpaqueColor keep compiling without edits. Its comment should point to where colours now come from. The new header declares the function without the morvak namespace. Any caller that qualifies it as morvak::OpaqueColor needs a look, and so do the new source file and the build listing. A test should pin the channel order (0x000000FF becomes pure red, 0x00FF0000 pure blue), that the top byte is ignored, and that alpha is 255.